Every platform has to implement the whole of charset decoding today: deciding whether a charset is known, skipping the ASCII runs, cutting the text into lines that hold high bytes, and tracking where the first invalid byte sits. The platform part should shrink to "turn these bytes of this charset into UTF-8", and the shared handling should live once in the engine. Then a new platform's converter is small, and the ports cannot drift apart on line ends or invalid-byte offsets.

Right now the header asks each platform for two free functions, CharsetKnown and DecodeToUtf8. On Windows, DecodeToUtf8 resolves the code page, resets *firstInvalid to npos, copies ASCII stretches as they are, and for each line that holds a byte above 0x7F tries AppendDecoded, falling back to DecodeEach. Only the two code-page calls belong to Windows. The ASCII skipping, the rule that no line feed sits inside a character, and the bookkeeping of the result and firstInvalid are engine policy, yet each platform has to repeat them.

I'll put the platform boundary at a small interface, CharsetDecoder, with one method, Append. It adds the decoded bytes to *out, turns each bad byte into U+FFFD, and takes an `offset` so the first invalid position is reported relative to the whole text. It writes *firstInvalid only while that value is still npos, so the first bad byte across all calls wins. OpenCharsetDecoder returns nullptr for an unknown charset. CharsetKnown and DecodeToUtf8 keep their signatures, which leaves callers untouched, but they probably move into a shared source built on OpenCharsetDecoder. I still need to check the build so those definitions exist exactly once on every platform. A single decode-everything function with the line splitting pushed inward would also work, but an object fits a caller that hands over line after line. It also keeps the code page looked up once per text, as DecodeToUtf8 already does.

On Windows, CodePageDecoder holds the page and runs AppendDecoded, then falls back to DecodeEach. Any other platform's converter needs the same rework. Tests should check three things: an invalid byte in a later line is reported at its absolute offset, a damaged character before a line feed leaves the line feed in place, and an unknown charset returns false with *out untouched.